When an uninstall is stopped after its program has left the installation folder, the program stays behind in a private QbxUninstall-… folder, either under the system's temporary folder or at the root of the volume. Nothing ever removes it, so these folders pile up. The next setup run should clear them out, whether a folder still holds the program and its batch file, holds only the program, or is empty. One exception matters: a private folder whose batch file is still working, because its moved program is running, belongs to a live uninstall and must be left alone.

The `ProgramSetup` fixture's `Start` starts the installation's Uninstall.exe itself. It builds a variable map that blanks `sfxcmd` and `sfxname`, merges in the caller's variables, and calls `StartProcess`. The new test has to start programs from folders other than the installation. Other test code, such as the stop-point sweep, also starts installed copies elsewhere and keeps its own `Environment` alias. So I am moving this logic into the process-runner support as `StartInstalledProgram(folder, arguments, environment)`, along with a waiting variant `RunInstalledProgram` that returns the exit code, or 99 plus a failure if the program is still running at 30 s. The `Environment` alias moves into that header so every caller shares one name. `Start` then becomes a one-line forwarder, and the fixture no longer repeats the `sfxcmd`/`sfxname` rule.

The behaviour to pin down is the cleanup a setup run does of abandoned private folders. The test should cover the shapes a stopped uninstall can leave. The first is a folder under the Windows Temp folder holding the program and an Uninstall_Qbx.Bat. The second is a folder at C:\ holding only the program. The third is an empty folder. All of them follow the QbxUninstall- plus 16 hex digits pattern. After `/setup /S /initA0D0M0P0S0` runs invisibly and exits with 0, none of the three may exist.

The delicate case is the folder that is still in use. For it I copy the program and a batch file, then start that copy in its own folder before the setup runs. I pass it `/wait` arguments, which presumably keep it running long enough. The setup must leave that batch file in place. A naive cleanup that deletes anything matching the name pattern would break an uninstall that is still running. Checking for the batch file alone would not catch this either, because the abandoned folder also has one. What matters is whether the moved program is running.

To tidy up, I wait up to 20 s for the running copy to exit and then remove the working folder with `RemoveTree`, so later tests start clean. The failure message for an abandoned folder should name that folder, so a regression on the volume-root case is easy to tell apart from one on the Temp case.